The host-command tests set up their fixtures by handing raw SQL to the store's general-purpose statement runner. One inserts download-history rows column by column, and another overwrites the profile nick with an update statement. This ties the tests to table layouts and to a generic execution entry point that production code should not need. Seeding should go through the store's typed operations, so that the tests exercise the same paths the program uses and survive schema changes.

Right now the `AddHistory` helper builds an eleven-column insert into `download_history` and passes a vector of loose values to `store_.Exec`. `RenameToTheCurrentNameDoesNothing` does the same with `update profile set nick=?`. Both depend on column order and names. If the store's generic `Exec` goes away, or stops being something tests can reach, these fixtures break. Sibling suites are moving the same way: the download engine takes a history sink instead of an exec callback, and the share-page tests build `common::DownLoadHistory` records. So I want this file to seed data through typed calls.

For history, I fill a `common::DownLoadHistory` with the same values: title "t<id>", path "/dl/<id>", ip 10.9.9.9, ext .txt, size 100, finish 40, and the given status narrowed to `uint8_t`. I pass it to `store_.AddHistory`. The times are text today, so I convert them with `common::DateTime::FromStoreText` and dereference the result. A malformed string would then fail there instead of in SQLite, but every call site passes well-formed "YYYY-MM-DD HH:MM:SS" text. For the nick I use `store_.SetNick("stored")`. I considered a raw test connection like the one the share tests use for deletes and drops. That is meant for states the program never writes itself, though, and both inserting history and setting the nick are normal operations. The assertions stay as they are: history queries must still see the same rows, and `QueryProfile().Nick` must still read "stored".